Two things in the title strip and dance scenes are off. In the first order of the title strip, the steady caption rows under the window still appear on frames between beats, when that order should show only the top flash on the beats. Also, the left-window scroll offsets in both scenes can land one step early or late when the elapsed time times the rate comes out near a whole number. The caption should follow the intended pattern and the scroll should step exactly on time.

In titleStripFrame the caption logic is two separate statements. The first branches on inFirstOrder(): in the first order it adds resource20's flash when pulse is non-zero, otherwise it adds resource21's lit rows on a pulse. The second is a standalone `if (pulse == 0)` that adds resource21's steady rows whatever the order. So in the first order, frames without a pulse wrongly get the second order's steady caption. The lit and steady caption rows are one either/or pair that belongs to the second order only, so I'm folding the steady case into a final `else` on that chain rather than adding an order check to the separate if. A short comment will state the per-order intent.

The scroll is a precision problem. The expression `(t - scrollStartTime) * 40.0` (and the 2.0 and 4.0 variants in danceFrame) does the subtraction before anything widens to double, and both operands are probably float. The difference is rounded to float first, and truncate can then drop to the wrong side of a whole number. Widening t with `static_cast<double>` before the subtraction keeps the whole expression in double, which matches how the truncate helper is documented and how the other scenes now compute their clock steps. The stored values stay float. A test should pin the first-order title strip with pulse zero, where no caption is added, against the second order, where the steady rows are added. It should also check scroll amounts at times whose float difference would truncate differently.